Short MIDI sound effects lose their tails. A click whose note starts and ends within one block of the sound output is cut off at the end of that block, so its release is never heard. A snare click's second 46 ms window measures 0 where the same events in a longer track measure 275. A second problem: stopping an effect that has already ended does not silence it, so a held note comes back under the next effect. Both MIDI output kinds should let a short effect ring out like its long twin, and Stop should silence an effect in any state.

Right now `CMIDIOutputMCI::Stop` returns 0 early when `m_playing` is false, so the player is never told to stop. `PerformanceSequence::Stop` only stops its segment inside the `IsPlaying()` branch. Once a sequence has ended, a note that is still held, or one still releasing, stays on the synthesiser. The window hook in `OnMessage` also calls `Stop()` when a non-looping play ends. Once the synthesiser keeps rendering past a play's end, that call would cut the release a second time. The player itself is being changed to ring a release out for up to a second after the end and then silence the channels. That change only helps if the output layer stops cutting the tail early.

On the output side I split the bookkeeping from the silencing. `RecordStop` updates the pause count and saved position and clears `m_playing`, and returns false without a device. `Stop` calls it and then always stops the player. The end hook calls only `RecordStop` when the play ended by itself, so the release keeps sounding. If the player is playing again by the time the end message arrives, the notice belongs to an earlier play and the hook still takes the full `Stop` path. `PerformanceSequence::Stop` should stop its segment whenever one exists, not only while playing.

In this test file I need tests that reproduce both bugs through the sound API, for both `KIND_MIDI_DM` and `KIND_MIDI_MCI`. The click bug only shows when the whole click fits inside one device block. So the rendering has to use the output's 1,024-frame blocks, not the synthesiser's 64. The MCI output learns of the end through a message posted to its thread's window, so the window's queue has to be pumped after every block, the way the real loop would. The existing end-posting test already builds a popup window, registers a `WindowOnlyApp` with `CAppManager`, and pumps by hand. I'll move that into a small RAII holder that creates the window, adds and removes the app, and offers a pump. That test then uses it too, and the new tests get it without duplicating the setup.

The effect shapes go into a shared header so the player-level test and these output tests use the same bytes: the click, its long twin ending at 500 ms, the held organ note, and a near-silent note. The RMS window helper goes there too. The header probably belongs next to the other audio test builders.

For the release test, each kind plays the click and its twin the way the sound list plays an effect: volume -800, pan 0, no loop. Each is rendered for 400 ms. I first require the twin's fourth window to be audible, so the comparison means something. Then the second to fourth windows of the click must be at least half the twin's.

For the stop test, the held organ note runs in two versions. One track lasts 960 ticks and is still playing when stopped. The other lasts 1 tick and has already ended. Each must sound within 100 ms. After Stop, I render 500 ms, play the near-silent effect, and render 1.5 s more. The whole stretch after Stop must contain no sound at all. This catches the held note coming back under the next effect in either state.